With two smart-card readers running in one hosted kernel, a client has no way to find the reader interface that belongs to its own device. Enumerating the reader interface class returns every reader's interface. A client should get only the interface registered by its own physical device, and it should stop seeing it when that device stops. This matters for sessions that share one kernel.

Today the hosted PnP layer's EnabledInterfaces takes only an interface class and walks gInterfaces for enabled records of that class. That was fine while each ReaderSession started and stopped its own kernel and loaded the driver on port 1. Sessions are moving to a shared driver stack that hands out port numbers. After that, several readers register GUID_DEVINTERFACE_SMARTCARD_READER interfaces in the same kernel, and a session picking the first result could get another reader's interface. Each interface record already keeps the physical device it was registered for. So I will add an overload that also takes a PDEVICE_OBJECT and matches on it under the same lock, and leave the class-only enumeration as it is. Filtering by the symbolic-name string instead would tie callers to the naming scheme. ReaderSession::Open has to pass its pdo.

The test in the Pnp suite starts two readers. It checks that each PDO enumerates exactly its own InterfaceName. Then it query-stops and stops the first one, and checks that the first's list is empty while the second still has one interface. That shows a stop disables only the interface of the device being stopped.